The end-to-end test for the simulator restart samples the video view in a grab of the main window. It assumes the video always fills the upper half of the client area and shows a 4:3 picture sized to that height. The main window can now place the video beside the chart when the window is wide. The test then samples the wrong pixels and its "no signal" and "live again" checks become unreliable. The test should find the video picture and the mark's text wherever the window's layout actually puts them.

Right now videoAreas takes 30 pixels off the top for the menu and 26 off the bottom for the status bar. It halves what is left to get the video height and puts the centre at the middle of that top half. The picture band is sized from a 4:3 width derived from that height. In a wide window the main frame splits side by side, so the video sits in the left part and this guessed centre and band land partly on the chart.

I don't want to copy the split rule into the test, because the two would drift apart. The window code already has the geometry helper MainFrameSplit. I'll feed it the client rectangle between menu and status, with both VIEW_VIDEO and VIEW_CHART on, and use the video rectangle it returns. That means including app/MainFrame.h. The 30 and 26 pixel values stay as they are.

Inside that rectangle the 4:3 picture is letterboxed either way. Its width is the smaller of the view width and four thirds of the view height, and its height follows from the width, vertically centred. The picture band keeps its proportions: a tenth of the picture height down, a quarter of the picture tall, two thirds of the picture wide, centred on the view. I need <algorithm> for std::min. The text box stays a fixed 160 by 60 around the centre. The test should still pass in a tall window, where the picture is limited by height, and also in a wide one, where either side of the min can win.